Computing the normals of the quads a subdivision step creates is slow. Each new quad reads its four corners' coordinates through vertex pointers, and those vertices lie scattered across the mesh's memory. The normals must stay bit-for-bit identical to those of each quad's final corners, for both Catmull-Clark and Kobbelt steps, and the step must run faster on large meshes.

Today each child quad gets its normal while its corners are at hand, so the normal pass dereferences CQuadVertex3d pointers into vertex blocks spread over memory. My plan is to give SSplit one contiguous float array of final positions, three floats per vertex index, and have the paired normal computation read corners from that array. BeginStep sizes it for the old vertices plus five points per quad: one face point and at most four edge points. AddNewVertex and AddFacePoint take the split so that every new point writes its position as it is made. CopyOldPositions fills the old vertices that the step does not move. MoveOldVerticesCatmullClark takes the split instead of only nbOldVertex, so each moved vertex updates its copy too. AddFacePoint also records the quad's corners as indices at that point, and marks the split unlinkable on a repeated corner or on an index that does not map back to the vertex.

The risk is a stale copy. Any move or new point that skips the array gives a wrong normal without any visible failure. When a vertex slot is null, CopyOldPositions leaves it unwritten; the split is unlinkable then, and normals must fall back to reading the vertices. Tests should check, bit for bit, that every quad after a step carries the normal of its final corners under both schemes. They should also check that paired normal lanes match the single-vector computation, including degenerate quads and quads of very different scales.